Several declarations in the host API headers are wrapped by hand and no longer match the project's formatter settings. Running the formatter rewraps them, which adds noise to unrelated changes. The headers should be brought into line with the formatter so that later edits show only real changes.

The prototypes for UF_FACET_ask_normals_of_facet and UF_FLTR_auto_create_box_zones are split across lines, and the breaks fall earlier than the formatter's column limit requires. The formatter packs parameters as far right as the limit allows. That means ask_normals_of_facet fits on a single line, and in auto_create_box_zones clearance moves up to join around_solids and around_sheets. The same drift shows up in the UI selection and setup headers, including the alignment of a trailing comment on UF_PARAM_MCS. So I am treating this as one formatting pass across the headers, not a fix to this file alone.

I would rather run the formatter than edit the wraps by hand, because hand edits would drift again the next time someone reformats. The pass changes nothing in parameter names, types, order or comments, so signatures and behaviour stay the same. No test is needed beyond confirming that the project still compiles and that running the formatter again leaves these files unchanged.